A malformed test card name, such as "testcard:0x0" or "testcard:abc", is reported as a host failure. It is really a mistake in what the user typed, so it should be reported the same way as other bad user input, like bad property values or unreadable or unwritable image files. Then callers can tell the user's errors apart from real host faults. The parser also has its own private lowercasing code, duplicated elsewhere in the project, and should use the project's shared text helpers instead.

ParseTestCardName lowercases the name with an inline std::transform over std::tolower. It checks for the "testcard:" prefix and parses the size with sscanf against "%dx%d%c". It rejects the size unless exactly two fields match and each side is between 1 and 16384. The rejection throws vhost::HostError, so a typo in a name gets reported as a host problem. Elsewhere I am moving user-caused failures (property refusals, read and write failures tied to file content) to vsupport::InputError. Host-side misuse, like reading pixels twice, stays HostError. This throw belongs with the user-caused ones, and the message text stays word for word.

At the same time I replace the local lowercase code with vtext::Lower from support/Text.h. That lets me drop <cctype>. HostError.h probably still has to be included if other code in this file throws HostError; that needs a look. A test should check that "testcard:0x0", "testcard:16385x10" and a size with trailing characters each throw InputError with the unchanged message. It should also check that "TESTCARD:" with mixed case still parses, and that names without the prefix return nullopt.